The main panel shows only its teach page and logo. It does not yet show the live measurement. Operators need to see the sensor's current readings while they teach colours. They need the raw R, G and B values as bars and as numbers, and the X, Y and intensity values. They also need the colour number with its four bits, the group, the temperature and a patch of the measured colour. Alongside these they need graphs of the colour plane, a zoom view, raw RGB over time and intensity, with a selector for the source. This panel must hold all of those widgets so that the live-display logic can drive them.

Today the panel header declares only the teach page and the logo widgets. The live-display code I'm writing needs named handles to each live control. It uses them to toggle the colour-number, colour-bit and group blocks with the evaluation mode, to relabel X, Y and INT per calculation mode, to recolour the displays and to attach help texts. So the panel needs public members for all of them. I'm grouping the labelled displays into wrapper widgets (rgbDisplays, planeDisplays, colourNumber, colourBits, group) so that a mode change can hide a whole block, label included, with one setVisible call. The X, Y and INT labels stay separate members because the display-names rows rewrite their text. The four colour bits go in a std::array of IndicatorLamp in the order 8, 4, 2, 1, so the constructor can fill them in a loop.

For the graphs I'm adding two GraphControl members that share one place. One is the colour plane with its cursor, the other is the zoom graph, and raising one brings it to the front, which keeps the layout stable. There are also two StripChart members, for raw RGB and for intensity, plus a QComboBox whose indices 0, 1 and 2 select the source. The header needs QComboBox, QFrame, QProgressBar, array, graph_control.h and indicator_lamp.h. StripChart probably comes in through graph_control.h, which still needs a check. The bars run 0 to 4095. A test should check that every member is non-null after construction and that the visibility hooks hide the wrapper widgets.